The test that checks that closing the queue wakes a blocked sender is racy. It closes the queue right after starting the sender thread. If the sender has not reached push() yet, it finds the queue already closed and never waits, so the test passes without testing anything. Tests need a way to tell that a sender is really blocked by back-pressure before they close the queue.

Today push() takes the lock and loops on not_full_.wait while the queue is open and items_.size() is at or above capacity_. Nothing outside the queue can tell whether a sender has reached that wait. The test starts a sender and immediately calls close_and_drain(). A sender that arrives after the close returns Closed without waiting, and the test still passes. That hides whether close actually wakes waiters. Sleeping for a fixed time in the test would only make the race less likely, not remove it. So I want a small observable count of senders waiting for room, guarded by mu_ and read under the lock through a const accessor.

I increment the count only when the sender will really wait, by putting the same condition in an enclosing if. I decrement it after the loop exits, whether the exit comes from space freeing up or from closure. That way the count goes back to zero before the Closed return. The test polls this count, with a bounded loop as a guard against hanging. It expects exactly one waiting sender before closing, and zero after join, along with Closed and an empty queue.